Several file helpers report trouble by returning an optional string: a value means something went wrong, and an empty one means success. That reads backwards at every call site, and each caller does it a little differently. The user-name check, the template-to-database copy and the regular-file reader should share one clear success-or-failure convention with the other file routines. A missing file should stay distinct from a file that could not be read. Every message users see today must stay the same, including the ones for a missing or oversized template.

Right now `nameProblem` returns an optional `QString` that holds the reason a user name cannot name a file. `findDatabase` treats any value as "give up", and `makeDatabase` passes it straight on. `makeDatabase` itself returns an optional reason. Under it, `readRegularFile` fills a `RegularFileRead` struct with `error`, `missing`, `truncated` and `bytes`, and the caller has to know that a missing file sets both `missing` and an `error` of "there is no such file". The copy check has the same shape, so `makeDatabase` wraps the check's reason in its template message. The pattern works, but "if (problem) return problem" reads as if the problem were the result, and the struct lets a caller read `bytes` without looking at `error`.

I want these to return the project's result type instead: a plain success-or-failure for the name check and the copy, and for the reader a success that may hold no file. I could keep the struct and only flip the name check. That would leave two conventions side by side, and the reader's `missing` flag would still be a second error channel. Treating a missing file as success with no file says what the settings reader needs: a missing settings file is ordinary there, not a failure. With that, the name check becomes `checkName`, and failures become `Failure{...}` carrying the same strings as before.

The subtle part is the missing template. The reader will no longer produce "there is no such file" for an absent path. `makeDatabase` now has to test for the empty optional itself and pass that same phrase to `templateProblem`, or the user's message changes. The order of the checks matters too: read failure first, then absent file, then `truncated` as "it is far too large". Only after those does it touch `bytes`. A read error used to clear `bytes` and return the struct anyway. Now it simply fails, so no partial bytes can leak out. The check wrapper keeps prefixing the template context onto the checker's reason, and the database is still written through `writeFileAtomically` only after every check has passed.

This reaches beyond the file. `FileCheck` has to take the new return shape, and `writeFileAtomically` probably does as well. The header comments for `checkName` and `makeDatabase` need rewording. `UserCommands` has to move to `checkName`, to the new save result and to the renamed score-database checker. `SettingsFile` switches its reader and value checks the same way. I should search for any remaining caller of the old names.

A test should pin down each name-check message: ".", "..", a slash, a control character and an over-long name. It should also confirm that a refused name makes `findDatabase` return nothing. For `makeDatabase`, it should cover an absent template, which must still give "the template ... cannot be copied: there is no such file". It should also cover an oversized template and a checker that rejects the copy, where the old database must stay intact and the checker's reason must appear after the template prefix.